The analysis code's shared header has become a catch-all. Besides the core chain analysis, it declares the sparse solver's internal entry points, state-name lookup and display helpers, and the text report's options and printer. A second catch-all header, analyze_more.h, covers several more modules. Every file that needs one piece pulls in all of it, including the standard headers only the state lookup needs. This hides which module depends on which and makes small edits rebuild everything. Each module's interface should be declared on its own, so a file includes only what it uses. Behaviour must not change.

The core analysis header currently declares several groups. There are the closed classes and their stationary solve. Under an "analyze_sparse.cc" heading sit stationary_residual, sparse_class_stationary and sparse_absorption, next to solve_absorption, step_distribution and dense_fits. Under "analyze_states.cc" sit the STATE_LOOKUP struct, lookup_state, resolve_state, resolve_states and the UTF-8 display helpers. Under "analyze_report.cc" sit ANALYZE_OPTIONS and print_analysis. Because of STATE_LOOKUP's map, the header includes string_view, unordered_map and utility. So anything that only wants the classes or the absorption solve compiles a hash map of names. analyze_more.h does the same for notes, dot, JSON, long run and hitting.

I'll split along the lines the file already draws. Its section comments name the source file each group belongs to, so each .cc gets a header of the same name. The alternative the code suggests is to keep one header and just tidy it. That keeps the coupling, though. One header per module also lets each .cc include its own header first, which proves the header stands alone.

The core header keeps what most callers need: the chain classes, class_stationary, the ABSORPTION struct, absorption_sets, solve_absorption with its ANALYZE_RESIDUAL_GOAL default, step_distribution and dense_fits. The three sparse-only entry points move into analyze_sparse.h. They are the sparse solver's business, and the code that reaches for them already includes that header; the sparse test file will have to add it. sparse_absorption takes an ABSORPTION*, so analyze_sparse.h must see that struct, probably by including the core header. While I'm in analyze_sparse.h, lu_fits drops out of it. I expect its only caller is inside analyze_sparse.cc, so it can be file-local, but I need to grep before relying on that. The state lookup and display helpers go to analyze_states.h, along with the three standard includes, which the core header can then drop. ANALYZE_OPTIONS and print_analysis go to analyze_report.h.

The analyze_more.h includers then each take the narrower headers they use. The main program needs dot, JSON, notes, report and states. analyze_report.cc needs its own header plus hitting, long run and states. analyze_json.cc pulls in dot, hitting, long run, notes and report. analyze_dot.cc, analyze_notes.cc, analyze_long_run.cc and analyze_hitting.cc each need their own header, and most need analyze_states.h for print_state or shown. analyze_states.cc should include its own header first and no longer needs the core one; I still need to check it uses nothing else from there. The tests follow the same pattern. I need to make sure analyze_more.h has no includer left before deleting it.

There are a few edge cases to watch. The remaining core header still includes cstdio and string; I'll check whether anything it declares still uses them rather than assume. Default arguments must stay on exactly one declaration. solve_absorption keeps its default in the core header. sparse_absorption and sparse_class_stationary have none, so moving them is safe. The doc comments move word for word; the prose is the interface contract, for example that the sparse routines "do not fail" and report through the residual.

Nothing numeric changes, so the existing analysis, sparse, state-lookup and JSON tests should pass unchanged. What a test should pin down is that the split holds. Each new header should compile when included first in its own .cc. The state-lookup test should build with only analyze_states.h added. Output for a sample model should be byte-identical in text and JSON.